On the expense and income entry pages, a new record can be saved with no category, no item or no amount. Its item also does not have to belong to its category. Such records are hard to find and total later. The delete confirmation only says how many records are selected, so the user cannot check which ones are about to go. Wanted: an incomplete new record is not stored, and the user is told what it still lacks. Category and item stay consistent with the dictionaries. The delete question lists each selected record's date, person and amount.

The entry-page GUI tests add a row, type only an amount (and sometimes nothing else) into the grid, and press SpeedButton3 expecting "[ 支出录入 ] 数据修改或保存成功！". Once a new record needs its category, item and amount before it may be stored, and the dataset refuses an item that is not in the dictionaries or belongs to another category, these tests stop matching the intended behaviour. typeNewRecord, typedAmountSavedAtOnce and unchangedNewRowDropped would all hit the missing-fields message instead of saving. So each of them needs a valid category and item on the new record first.

I don't want to drive the picker dialog in every test. It is modal, and these tests are about saving and grid behaviour, not about picking. I'll use the shared fixture helper giveItem on DM->ADOQ. It registers a category and item (餐饮/午饭 by default) in the expense dictionaries and writes leibie and item the way the picker does, so the consistency check passes. In unchangedNewRowDropped the point is still that a filled-in row is stored when the next one is added, so the item goes in right after SpeedButton1 and before the amount is typed.

saveMessages is the subtle case. After SpeedButton1 it sets an overlong teller and expects the save to fail on that field. Without an item and amount, the new missing-fields message would come first and hide the error under test. So I give it an item and set moneye to 5 as well.

deleteButton changes its expected text. The question now has the count line, a blank line, then one line per selected record as date, name and ￥ amount with two decimals. The test pins down that exact text, including the order 2024-4-4, 2024-4-1, 2024-4-2. That is probably selection order rather than date order. The row count still stays at 5 after answering No.